The settings document module currently does two jobs. It defines the stored JSON form, and it also seals and opens the two credentials, the sync API key and the TLS client certificate password, using the per-user data protection. Because of that, the domain code depends on the platform's key handling, and anything that only wants to read or write the stored form has to supply a protection object. The sealing and opening should belong to the settings store. The document module should only carry the credentials' stored texts. Saved and loaded settings must behave exactly as they do now.

Today write_stored_settings takes a DataProtection. It runs each credential through stored_credential, which keeps an empty one empty, returns an unopened one exactly as it came, and otherwise protects the text, turning a failure into a Json error. It then writes all 16 keys. read_stored_settings decodes the text and then calls open_credential on both credentials. That call leaves clear text from an older version alone. When unprotect fails, it moves the stored text into `unopened` and clears `text`. SettingsRepo::load_on and save_on simply pass protection_ through.

I want the domain header to stop including platform/data_protection.h. I'll move the two helpers unchanged into an anonymous namespace in the repo's source file. I'll also add two free functions there, declared in the repo header: seal_settings and open_settings. They are free rather than private members because the document tests need to exercise the round trip with their own DataProtection and no database. The domain side shrinks. write_stored_settings takes a plain StoredCredentials, meaning the two texts as they should appear, and returns a std::string, since it can no longer fail. read_stored_settings takes only the text and leaves each credential's `text` as its stored, unopened form. The header comments need to say this, including that a Credential holds clear text only once the store has opened it.

The edge cases all stay where they are. A failed seal still stops the save before anything is written, because seal_settings returns the error before calling write_stored_settings. An unopened credential is written back byte for byte. A clear credential written by an older version is not protected, so it passes through open_credential untouched. Empty credentials never touch the key, so no key file gets made for them.

The tests that called write_stored_settings and read_stored_settings with protection_ should switch to seal_settings and open_settings and include the repo header. Their expectations should hold as before: defaults round-trip, no key file appears for empty credentials, and errors are reported with their line and column. Other callers of the old signatures probably exist, and I still need to find and update them.